On Windows, file calls that take a plain path fail once the path passes the old length limit. The help-page check wrongly reports a file as missing when its path is long or sits on a deeply nested share. File lookups should work whatever the path's length. Relative paths, `.`/`..` segments, UNC shares and device names must still resolve correctly.

Today `Exists` widens the UTF-8 path and hands it straight to `GetFileAttributesW`. Windows caps such plain paths, so a long path fails and the file looks absent. The cure is the `\\?\` prefix, but that form turns off the system's own normalization. So I first make the path whole with `GetFullPathNameW`, which resolves relative parts, `.` and `..`, and turns forward slashes into backslashes, and only then mark it. I call it twice: once with a zero size to learn the length, then to fill the buffer. If either call fails, or the result does not fit, I return the widened input unchanged and let the real file call report the error. A UNC result becomes `\\?\UNC\server\...`. Input that already starts with `\\?\` or `\\.\` is returned as is, since a device has no long form, and empty stays empty.

I put this in a reusable `LongPath` helper rather than prefixing inline in `Exists`, because other Windows file calls probably need the same treatment and still need a look. The test should pin down each of these forms: a trailing separator, dot segments with forward slashes, UNC, already-marked paths, devices, empty input, and non-ASCII letters.